When saving, opening or previewing a report template fails, the error box in the report designer shows only the short message. The underlying technical detail, such as a server's own words, is lost. Operators and support staff need that detail available behind a details button, without it cluttering the main text.

Today `save`, `saveAs`, `open` and `preview` in ReportDesigner catch `AppError` and call `Messages::error(e.text())`. Whatever `e.details()` carries is thrown away. `Messages::error` can now take a title and a details string, which it puts in the box's detailed text behind its own button. So each catch just needs to pass `e.details()` as the third argument. It passes an empty `QString()` as the title, which probably keeps the default title the one-argument call had. I could put the details into the text itself, but the intent is that a server's raw words are not a sentence for the operator. They belong apart.

The same swap is needed wherever `AppError` or `LedgerConflict` is shown. That includes the report preview's print and PDF export, and the ledger windows' warnings. An empty `details()` should show no details button, and the messages test pins that down. Nothing here needs a test of its own beyond that.